The multi-port command-line write loads and checks the firmware file, and prints the opening lines, with the same block of code copied into both the POSIX and the Windows runLine. Drift between these copies would change behaviour on one platform only. The step should live in one place, and the user-visible output should stay the same.

Today each platform's runLine builds a throwaway ui::DirectoryFileList and a desktop::UpdateCommand loader, then calls Load on request.file. If Load reports a failure, it warns with fileReason and returns kExitBadInput. Otherwise it prints the "Writing … to model … on N ports" line and the lines from firmwareWarnings. The two copies match line for line, so drift is a maintenance risk.

I'll move this block into the shared cli source, next to runOnePort, as loadForPorts. It returns a bool, and each caller keeps its own return of kExitBadInput. That way the exit code stays a choice of each entry point and is not hidden in the helper. The helper takes the port count rather than the port list, since it only prints the count. The Windows file then no longer needs the update_command, directory_file_list and firmware_warnings includes. The POSIX file's includes probably need the same check. The shared header gets the declaration and the comment about a faulty file reaching no port. A test should pin down two things: a bad file prints fileReason and causes no port activity, and a good file prints the same opening lines on both platforms.